Streaming the board's output as program streams is unreliable. When the monitor is late for a tick, the stream gets no picture for that tick, so it stops carrying one picture a tick and its timing drifts. Also, when a monitor window is open, the streams should be fed by the program output that goes with that window, not a second one competing for the same monitor. Streams should get exactly one picture per tick, with or without a window.

Today StartProgramOutputs returns early if there are no outputs, no board, or board_count is below 1, and that stays. Otherwise it picks a CBoardMonitor: the window's monitor() if a CMonitorWindow exists, or a new standalone monitor. It then always builds a fresh CProgramOutput on that monitor and adds a CStreamOutput sink per configured stream. A CBoardMonitor has one listener slot, and SetListener replaces whatever was set before. So if the window already drives its own program output from that monitor, which is probably the case, a second program output built on the same monitor likely takes that slot and cuts out the window's one. I'm also changing the monitor so its listener receives the frame and tape, and is called on late ticks with the frame marked kLate. That keeps a stream at one picture per tick even when the window skips the late picture.

So when a window exists I add the sinks to monitor_window->program() and leave server->program null. Without a window I build the standalone monitor and a program output together and keep both in the struct. Its reverse-order teardown still drops the program output before the monitor and the board. Anything else that expects server->program to be set still needs a look. Tests should check that with a window the sinks land on the window's program output and no second listener is installed. Without a window, a standalone monitor and program output should be created. A late tick should still deliver a frame to the sink, marked kLate.